The helper that takes the next whole number off a comma-separated settings string hands back a true/false flag and fills a value passed in by reference. Every caller then needs a scratch variable, and the window-position parser reuses one `v` for every field. It is easy to read a stale number by mistake. The helper should give back the number itself, or nothing, so callers cannot touch a value that was never set. Its behaviour must stay the same.

Today `NextCommaInteger(text, value)` returns false when the text is empty, starts with a comma, or its first field does not parse through `ToInt`. In those cases it leaves the text alone. Otherwise it writes `value` and cuts the field and its comma off. When there is no comma it empties the text, so the last number is not returned twice. `ParseWindowPosition` threads a single `int32_t v` through the visible flag, the maximized flag and the four geometry fields. I want it to return `std::optional<int32_t>` instead. `ToInt` already yields an optional, so the helper can simply return it after cutting the text. The consuming rules must not change: text stays untouched on failure and is consumed only on success.

In the parser, `visible` and `maximized` become named optionals. The geometry loop can assign the result straight into each `std::optional<int32_t>` field and stop at the first empty one. That is equivalent, because the failed field stays unset, as before. The width and height clamping to `MinRestoredWidth` and `MinRestoredHeight` is untouched. The declaration and its comment need to say "nothing" instead of "false". The settings read functions are moving the same way, to returning an optional. The test should pin down the same cases with the new form: 1, then -20, then nothing at "x" with the text left as "x,4", a lone "7" read once, and ",5" refused and left unchanged.